Several of our unit test sources don't match the layout our code formatter produces. Running the formatter over them rewrites large blocks, so any unrelated edit to these tests drags in formatting noise, and a format check cannot pass. I want the test files brought in line with the formatter's output: parameter-case tables, small print helpers, empty fixture classes and multi-line string arguments all laid out the way the formatter wants. No test case may be added, dropped or altered. Every suite should still run the same cases under the same names with the same expectations.

Right now the cell-from-text tests in this file are laid out by hand. `PrintTo` for `FromTextCase` is a one-line function, the empty `CellFromText` fixture has its braces on two lines, and each `INSTANTIATE_TEST_SUITE_P` lists one `FromTextCase` per line. Every suite breaks right after the opening parenthesis. The formatter disagrees with all of this. It wants short function bodies expanded onto their own lines, empty class bodies collapsed to `{}`, and call arguments packed up to the column limit, which is probably around 120 columns judging by how far the packed lines reach. The parser tests, channel file tests and GRE1 module settings tests have the same mismatches. The channel file tests also have adjacent string literals that the formatter wants to start on a fresh line after the path argument.

The cause is simply that these files were written, or last touched, before being run through the current formatter settings. Nothing is wrong with the behaviour. The problem is the churn the next editor would inherit.

I could protect the one-case-per-line tables with formatter off/on guards, since that layout reads well as a table. But that scatters exceptions across every test file and keeps the codebase split between two styles. `testing::Values` is an ordinary call, so I can't add a trailing comma to force one element per line either. So I accept the formatter's output as it is, even where it packs two cases onto one line in `TruthWords`, `WholeNumbers` and `NotNumbers`. Suites whose cases are too long to pair, like `Blanks` and `RealNumbers`, end up with the macro arguments aligned after the opening parenthesis, and that is fine.

The main thing to watch is that only whitespace and line breaks move. String literals carry the test data: escapes like `"\xC2\xB9"`, `" \t\r\n\v\f"` and `"\tx\r"`, and the raw strings in the quoted-field parser cases. They have to come through byte for byte. The formatter never splits or joins literal contents, and concatenated CSV lines stay adjacent literals, so the file bodies written by `Put` are unchanged. In the GRE1 settings list, the comment about a refused speed leaving the stop bits unset must stay directly above the `Baud109Refused` case it explains. The parenthesised `PortState{...}` inside `EXPECT_EQ` has to keep its parentheses, because the braces' commas would otherwise split the macro arguments.

Other files in the test tree probably have the same drift. I'll run the formatter over the whole test directory, not just these files, and review each result for anything beyond layout. Production sources still need a look, but I'll keep this change to tests so the review stays a pure formatting pass.

There is no new behaviour to test. What must hold is that each suite instantiation (`Blanks`, `TruthWords`, `WholeNumbers`, `RealNumbers`, `NotNumbers` and the parser, channel file and stored-settings suites) still produces the same number of cases, with the same generated names, and that they all pass as before. Running the formatter a second time should leave every file unchanged. That idempotence is what a format check in the build would pin down from now on.